The timed notices in the CLI account export and import commands pass a bare -5000 as their lifetime. Other parts of the console copy the same literal, and one has its own local copy. All timed notices should take their lifetime from one shared project-wide value, so they behave alike and any tuning happens in a single place.

Today accountExport passes -5000 to ShowTimedError when ExportAccount fails and to ShowTimedInfo when it succeeds. accountImport passes -5000 to ShowTimedInfo after the import. The same number shows up as a literal in OpenManual, and the database maintenance code keeps a private Lifetime constant set to -5000. Nothing ties these together, and the negative sign carries some meaning that only the notice code knows. Giving each file its own local constant would repeat that problem. So I am using one shared kNoticeLifetime, which the maintenance and manual code are moving to as well.

Only the lifetime argument changes. The message texts, the WriteLogEvent calls with 118 and 119, the return codes and what gets written to ctx.out() all stay as they are. I still need to check that this file picks up kNoticeLifetime through a header it already includes, probably the one that declares the notice functions, and that the constant's value is -5000. A test should pin down that the export failure, export success and import success notices each get that shared lifetime.